The h2 connection core has a `Step<T>` alias that is just another name for `Result<T>`. Every step of the receive and send paths (recv_headers, recv_data, recv_window_update, recv_settings, recv_ping, recv_goaway, release_capacity, open_stream, the reset calls) returns it. Other calls in the same class, such as give_back_connection, return `Result` directly. So readers and binding authors see two spellings for one type and have to look up that they are the same. The connection core, its implementation files and the Python binding layer should all use the one `Result` spelling. Behaviour must not change.

At present the core header defines `template <class T> using Step = Result<T>;`. Its comment says a connection step's result is its verdict or the Error that stopped it. ConnCore's step methods are declared and defined with that alias. Helpers in the same class, like give_back_connection, return `Result<void>` directly. The Python binding file follows the declarations: each wrapper declares a local such as `h2::Step<h2::HeadersVerdict> r;` or `h2::Step<uint32_t> r;`, assigns it inside a `Transition<H2StreamsObject>` block, and then checks `if (!r) return raise_h2(r.error())`. `reset_result` also takes `const h2::Step<h2::ResetVerdict>&`.

The problem is naming, not behaviour. Because `Step` is only an alias, a `Step<X>` and a `Result<X>` are the same type. The alias adds a name that says nothing the comment above each method doesn't already say, and it mixes spellings within one class. The cleanest fix is to drop the alias and write `Result<...>` everywhere.

One alternative is to keep `Step` and move everything over to it. That would mean renaming the non-step helpers' `Result` too, and would spread a synonym further. Another is to turn `Step` into a distinct wrapper type. That would add weight with no payoff. I also considered leaving the alias in place and only changing the binding file. That would leave a dead name for someone to use again. Removing it turns any leftover use into a compile error, which is the useful property here.

The comment on the alias points to the receive path for which errors leave what committed. Those per-method comments stay where they are, so no documentation is lost by deleting it.

What has to change: the header declarations for recv_headers, recv_data, recv_window_update, recv_settings, recv_ping, recv_goaway, apply, release_capacity and open_stream, plus whatever send-path and reset declarations follow. The definitions in the receive and reset implementation files change too, including reset_step, recv_reset, reset_stream and reset_on_error. The `done` lambdas inside recv_headers and recv_data declare `-> Step<...>` return types and need updating. In the binding file every local `r` and the `reset_result` parameter change. A signature whose continuation line was aligned under the old name may need its indentation adjusted. Other drivers or test code that name `Step` probably exist and still need a look; the compiler will flag them once the alias is gone.

Edge cases are few because nothing converts. `std::unexpected(...)` returns, `r.error()`, `r->stop` and `*r` all behave exactly as before. The binding still mixes `h2::`-qualified names inside its own namespace, so each `h2::Step` becomes `h2::Result`, not a bare `Result`. That relies on `Result` being reachable as `h2::Result`, which the core's unqualified use inside the h2 namespace suggests; I'll confirm that when building.

For testing, there is no new behaviour to pin down. A full build with the alias removed confirms that no spelling survives. The existing Python-level tests of the stream binding should pass unchanged: recv and send verdicts, error raising through `raise_h2`, and reset verdicts. Those show that the error path and the success path still go through the same type.